The sim tests keep repeating the same setup. Each one builds a socket rig, makes a catalogue chip, inserts it and builds a parallel driver with the row's fixed bits, written out by hand each time. The summary test should use one shared way of putting a chip in a socket, so that setup stays the same everywhere and is easier to read.

In the summary test I create a SocketRig, call makeChip("27C256"), insert the chip into rig.sim, and later build a ParallelDriver with 0x80 and 2 right before the read. Other sim tests now construct a ChipInSocket, which owns the chip, the rig and the driver and inserts the chip in its constructor. This test is the odd one out, so I switch it to ChipInSocket<> with "27C256", 0x80 and 2. I bind rig and drive as references so the rest of the body stays as it is.

One thing to check is ordering. The driver used to be built after the start-up advance and after markCommand. Now it exists before both. ParallelDriver's constructor might touch the board or the clock. If it does, moving it earlier could change the access count or the time in the summary line. I should look at that constructor, and the expected summary string must still pin the result.